Today a player's progress on the current face only survives if they press save. If they leave to the menu or the application stops, the moves since the last save are lost. What we want is for the account's ongoing game to be kept automatically. Reopening the account should then put the player back on the face they left, not face 1. Two actions also destroy work with a single input. Deleting an account from the list should ask first, and starting a new campaign should ask for confirmation whenever the reached level would be replaced.

Right now `controleur_jeu` keeps progress only through `sauvegarder_jeu`, which writes the full campaign and shows "Partie sauvegardée.". `sortir` stops the chrono, deactivates the game and closes the session, but writes nothing. `installer_campagne` always forces the current face to 1. `supprimer_session` deletes immediately. `bouton_nouveau` asks for confirmation only when the account's save was unreadable.

My plan is a separate per-account resume store, `reprise_campagne_pkg`, rather than reusing the regular save. The regular save writes many files, is explicit, and is refused when `sauvegarde_refusee_` is set. A lighter resume file can be rewritten often, and it is kept apart from the deliberate save. I will add a private `garder_reprise(bool entiere)`. It writes just the current part after a move, or the whole campaign after a campaign is installed or after a previous write failed. `reprise_en_retard_` remembers that failure, so the next write is complete and the error is reported only once. It does nothing while the save is refused, because the campaign on screen is then not the account's. `sortir` and a new `terminer` override call it. `commencer_campagne` tries the resume before the save. If the resume is truncated or damaged, it logs to stdout and falls back to the save. `installer_campagne` should only set face 1 when no face is current yet, so that a resume keeps the face that was left. `garder_face` probably handles the face-change case. Saving a regular save should still work, and the message can shorten to "Sauvegardé".

For deletion, I will hold the pending name in `compte_a_supprimer_`. The first choice asks via `demander_suppression` and reopens the list. The same choice made again deletes the account. Choosing a different name asks again about that one. `changer_etat_session` clears the pending name so that a stale question can't be confirmed later. `bouton_nouveau` will confirm whenever a reached level or an unreadable save would be replaced. Its comment needs updating to match.

Tests should pin down several things. Leaving and re-entering restores the face and the moves. A corrupt resume falls back to the save. Nothing is written while the save is refused. A single delete click only asks. A double delete click deletes. Switching state between the two clicks resets the question.